When ZenithWand is installed system-wide and runs as root, it writes ZenithWand.ini into the program folder (/usr/bin), because root can write there. An installed program should always keep its settings in the user's configuration folder. The beside-the-program location should stay only for unpacked, portable copies.

Today SettingsFilePath puts ZenithWand.ini beside the program whenever ProgramFolder is a writable directory. Otherwise it falls back to the AppConfigLocation folder. The header comment assumes an installed program's folder is not writable, and that assumption fails for root. Root can write /usr/bin, so the settings end up next to the binary instead of in root's configuration folder. Writability alone cannot tell an installed program from an unpacked one.

I'll mark an installed program by its layout: a ../share/zenithwand directory beside its folder. The camera library lookup already expects a ../lib/... layout relative to the program, so this fits the same prefix convention. I'm adding IsInstalledProgram(programFolder) and taking the folder as a parameter so it can be tested against a temporary tree. SettingsFilePath then requires "writable and not installed". The settings override for tests keeps precedence. A test should build a temporary folder with and without share/zenithwand and check the result, and the header comment needs updating to match.